The replay test of the real game executable no longer matches what the game does now that the stages have conversations. Its single game from the title to the end picture and back to quit now takes far longer, and the frames it checks no longer show what their descriptions claim. I want this replay, and the damaged-data test that uses the same input, to play into stage 2 quickly instead. They should check reviewed frames of the conversations and still end cleanly, with nothing left allocated, when the window is closed.

The executable replay drives kOneGameThenQuit and compares five golden frames. Two are the title, with the cursor on start at frame 20 and on quit at 45. The others are the stage 1 start at 81, the end picture at 105 and the second title visit at 150. Those last three assumed a game with no talking. With dialogue scenes in the stages, frame 81 no longer shows an empty playfield, and the end picture comes much later. A whole game through every conversation is too long to replay in a subprocess. The in-process state replay avoids the wait with a frame hook that jumps each conversation to its end. The real executable has no such hook, so it has to play the conversations as they come.

So I am giving it a shorter input script that goes from the title into stage 1, through stage 1's opening and first boss conversation, into stage 2's first step, and then closes the window rather than quitting from the menu. The title part of the input stays the same, so frames 20 and 45 keep their checksums. I am replacing the other three with frames that pin the dialogue drawing. Frame 100 shows the player's picture and four lines, 444 shows Meru's picture and one line, and 1240 shows the player speaking in Wenu's slot 0. The checksums are ones I review by looking at the captures.

Closing the window is now the end path, so ExpectCleanEnd must still pass on the log after a close, and RunGame must still return 0. The damaged-data test shares the script and moves to the new one too. Its header comment should stop promising a quit.